When a consultant works under their own account, which goes through the server's procedures, picking a project takes several round trips: one for the project, one for its client and one for the earlier month texts. The project should come in a single server call, and the earlier texts should still be read the same way as before.

Today earlier::read does two things. It picks the row source itself, which is either callRows of "eerdere_teksten" or readTable, depending on actsThroughProcedures. Then it turns those rows into MonthTexts: it filters on the exact key, since the collation may match more, and keeps the first of any duplicate. readProject in the form code calls read separately, after two findFirst lookups. I want one "project_kiezen" call that returns three result sets, with the third holding the earlier texts. Those rows need the same parsing. So I split read: it keeps choosing the source and hands off to a new fromRows(Result&, keys) that does the filtering and building.

fromRows takes a Result by reference because it advances the rows. The header needs a forward declaration of Result. Its comment should state the column order it expects: Projectnaam, afgewerkt, then each day's activity and contact. Otherwise the procedure's third set can drift from what the code reads. A test should feed fromRows rows that hold a collation-near key and a duplicated key, and check that only exact keys count and that the first row of a duplicate wins. That is the same behaviour read gives.